The live page should show the model's figures for each match beside the LG grid: pre-match chance, live chance, fair odds, edge, hold and set chances. To build these, the new in-play code has to tell from LG which player is serving. Today only the LG loader knows which image marks the server.

Right now the LG loader keeps the serve marker private. It has a file-local constant of 13 for the small black ball from ImageList2. fillLiveRow reads the "podacha" tag and puts that value in Serve1 or Serve2. The new in-play grid builds its live match state from LG rows, so it has to recognise the same marker when it reads which side is serving. If I copy the 13 into the reader, the writer and the reader can drift apart without anyone noticing.

So I'll move the value next to the LgColumn enum as kServeBallImage, with the comment on it. The loader will use it from there. IpColumn, the IP column definitions and the LivePage grid go in alongside it, and IP is registered in Form::grids. The column test should pin that IP has 9 columns and that the last named one, IpColumn::Set1, is its last column.